The SCPT chunk in the test data files is built by hand, byte by byte, in more than one test, and only ever as a single ordinary script. That leaves untested how the loader handles an empty script slot and a script whose code index is flagged as a constructor. The chunk-reader test should cover both cases, and writing script tables in test data should be as easy as writing the other chunks.

Today this test and the shared game fixture each open an "SCPT" chunk and write its contents by hand: a count of 1, a reference to a label, then at that label the name "ksn_Script_go" and a code index of 0. It is the same block twice. It can only describe one plain script, so the loader's handling of holes in the offset table and of bit 31 in the code index is never exercised. The data-file helpers already have writers for the timeline and object chunks, and timelines take a vector of optional records where an empty entry becomes a zero offset. I'll add a matching script writer and record type in that pattern, reusing OffsetTableWithHoles and setting bit 31 when the record is a constructor. Both call sites then shrink to one line.

The test should write three slots: the normal script at index 0, an empty slot at 1, and a constructor named "Maker" with code index 5 at 2. Script_Data(1) should be null. Script_Data(2) should exist, and its codeIndex read as uint32_t should be 0x80000005, which pins that the flag bit is kept. Script_FindByName("ksn_Script_go") should still give 0.